When a single NaN or infinity reaches the spectrum analyser, every bin turns non-finite and stays that way, because each new frame is smoothed into the previous one. The display can then only draw the floor. A bad frame should be skipped, and the trace should keep its last values and carry on normally with the next good frame.

In processFFTBlock each bin is stored as take times fftData[k] plus keep times the previous magnitude. A NaN or infinity in one sample spreads through the FFT into every bin. Because the next value always folds in the previous one, the poison never decays. The simplest fix works per bin: compute the blended value and store it only if std::isfinite holds. Otherwise the bin keeps its old magnitude. I prefer this to scanning the input samples first, since it also catches anything non-finite the transform itself might produce. Clearing the bins to zero would make the trace jump, so I'm not doing that. Skipping a bin means its smoothing weight does not count that frame.

The test should cover quiet NaN, +inf and -inf in turn. It pushes two clean frames, records every bin, and then pushes a frame with one spoiled sample. It asserts every magnitude is exactly unchanged. One more clean frame should then give 0.85 × settled peak + 0.15 × the earlier value at the sine's bin.